When a scan hits one very large file, such as a multi-gigabyte disc image, the status stays on that file's name with no sign of movement until the whole file has been read and checksummed. On a slow disk this can take minutes and looks like a hang. While the caller waits for a file, it should be told how many bytes of that file have been read and, once known, how large the file is. The window and the command-line tool can then show something like "2.1 of 8.0 GiB" that keeps moving. Small files should cost nothing extra.

Today `ParallelHasher::Next` waits for a result in one of two ways. Without a `stop_requested` function it blocks on `result_cv_` until `BatchReady()`. With one, it wakes every `kStopPoll` (100 ms) to ask whether the user wants to stop. Either way the caller learns nothing about the file it is waiting on. Inside `HashFile` the worker reads in `kChunk` pieces and keeps a running `total`, but that number stays on the worker's stack. The slot only gets filled once the whole file is done. So there is nothing the caller could report, even though it already wakes up regularly.

I will give each `Slot` two atomics, `read` and `size`. `HashFile` takes them by reference and stores `total` after every read. Relaxed ordering is enough: these are display numbers only, and the real result still travels through `ready`. For the size, I do not want a stat on every file, because most files in a scan are small. So I measure with `FileLength` only at the point where `total` first reaches `kChunk`, which is the same place the code already calls `ReadingWhole()` for large files. A file that finishes in one read is never measured and reports a size of 0. The interface comment has to say so. If `FileLength` fails, the size simply stays 0.

`Next` gains an optional `WaitFunction waiting(read, size)`. The polling loop now runs when either function is given, with the period exposed in the header as `kWaitReport` so callers know how often to expect calls. Each wake-up works like this. I load the slot's `read` and `size` while still holding the lock, then unlock. I ask `stop_requested` only if it exists. I call `waiting` only if we are not stopping, so a stop never produces one last misleading report. Calling back with the mutex released matters, because the reporter may do UI work.

There is also a behaviour change in the poll loop. The old loop waited for the whole batch of up to `kBatch` results even when the one file asked for was already done. If that file finished early and its neighbour in the batch is the huge one, the caller would sit on a completed result. The user would then be shown the finished file's byte count, standing still, while the caller waits on another file. Breaking out at the first wake-up after `slot.ready` is set hands the finished result over instead of reporting it unchanged. The plain blocking path without callbacks stays as it is.

When a result is taken, I reset the slot's `read` and `size` to 0, so the next file that lands in that slot starts from nothing. I still need to check how this reset is ordered against `taken_` being advanced and a worker claiming the slot. If a worker could start on the slot before the reset, its first numbers would be wiped. The other pieces are these. The header needs `<chrono>` and the new members. `Reporter` needs a virtual `SetFileBytes` with an empty default, and `CountingReporter` must forward it. `MakeDat` should pass `reporter.SetFileBytes`. A `SizeText`/`ByteProgressText` helper is needed so front ends can print "x of y GiB", and the CLI reporter should use it on a tty.

Tests should hash a file several MiB large with one worker and a `waiting` callback. They should check three things: the reported bytes never go backwards and never exceed the file's length, the reported size is either 0 or exactly the file's length, and the final size and CRC match zlib's. Since a regular file cannot be paused halfway through a read, the tests must not assume any particular number of callbacks.